When a batch run cannot load its input, it only prints the path and "Input file error". A missing file, a directory given by mistake, and a readable file with no quadripole lines all look the same, so the user has to guess what went wrong. The batch error should name the file and give the reason: the system's own words when the file cannot be read, or that it holds no quadripole line. The window's short "Input file error" stays as it is.

Today `ReadSequenceFile` treats the result of `ReadFileBytes` as a plain yes/no and drops it, and `LoadSequence` ends in `FailLoad` when `QuadLines` is empty. A path that is not opened at all, the "missing file" branch that only builds empty statistics, never calls the reader. So by the time `RunBraidorBatch` reports the failure, the reason is gone. I plan to keep the reason in a new `LoadProblem` string on `TOptimizerState`, and have the batch print "Input file error: " followed by that string. `ClearLoadedData` has to reset it so a stale reason cannot carry into the next load.

There are three places that fill it. When the read fails, the status's `Error()` text goes in. For the branch that skips opening, I still want the system's reason, for example "No such file or directory" or "Is a directory". Rather than add a second way of probing the file, I attempt the same `ReadFileBytes` into a throwaway buffer and take its error. If that read unexpectedly succeeds, I fall back to saying the quoted path cannot be read. Last, if lines are still empty and no reason has been set, the message says the quoted path holds no quadripole line. I rely on the status text naming the path. That is worth confirming in `ReadFileBytes`, because the batch message no longer prints the input path on its own.

The GUI keeps showing only "Input file error", so nothing changes there. The tests should pin down three cases. A file with no title line must report `holds no quadripole line` with the file name. A missing file and a directory must each exit with `kBatchInputError`, and the message must contain the path and the system's reason.